After the push notification manager gives up on a failing registration, it wipes both the retry count and the backoff delay. A host that reacts to the failure by calling Restart, or Start, even from inside the failure callback, therefore registers again at once, at the starting delay. It can loop against a service that keeps failing with no pacing at all. Giving up should still give a fresh retry allowance, but it should keep the delay. The next Start or Restart, made before any connection proves healthy, should count as one more paced attempt.

Today, when counted failures run out, `HandleStatus` sets `*retries = 0` and calls `backoff_timer->Reset()` before logging the "exceeded maximum number of retries" line. `Fail` then bumps `generation_` and calls `ResetRetries`, which resets the timer again. A Restart made from inside `failure_callback_` finds a clean count and a clean delay, and it calls straight into registration. The old test even pins this: after Restart, the first retry comes at `kStartMs`. The cause is that giving up and proving healthy share the same reset, yet only a healthy connection is evidence that hammering is over.

I want a separate give-up step. It zeroes `retries_` and keeps `backoff_timer_` as it is. It also records that the manager gave up, and when, using a `Stopwatch` set from `SteadyNow()`. `HandleStatus` takes this step as a callback in place of the reset, and `Fail` calls it instead of `ResetRetries`. `ResetRetries`, which `ProvedHealthy` reaches, clears the flag. Start and Restart go through a new first step, `Begin`. With no give-up pending, it initializes at once as before. After a give-up, it grows the delay and schedules the registration on the executor for when that delay has passed since the failure. The time is measured from the failure, not from the call, so a host that already waited pays nothing extra. Even when the delay has already passed, the call still goes through the executor, because the host may be calling from inside its failure callback and must not re-enter synchronously. A later Restart bumps the generation, so a paced step that is still pending does nothing.

Tests need a hook that lets the host act inside the failure callback. `CountedFailuresStopAfterTheLimit` should show that a Restart gets the full allowance again, with its first registration going through a positive retry. A new test should pin three things: the growing delay, timing from the failure, and the executor-only path when the delay has already elapsed.